The display-mode tests are more verbose than they need to be. The listed-modes test spells out every expected mode as a literal width, height and rate, even though each one is just an entry of the same `kModes` table the test is built from, so the table and the test can drift apart. It also checks the restore twice with copied lines. The XRandr test checks the virtual screen's size both before and after a refused change. I want these tests shorter and tied to the mode table, still covering the same behaviour.

Right now `SwitchesToAListedSizeAndBackToTheModeBeforeTheFirstChange` compares `CurrentMode()` against literal `DisplayMode{...}` values: 1920x1080, 800x600, 640x480 and 1280x1024, all at 60.0. Those are the modes of `kModes` at the indices the test uses. The objects are built with index 0 and index 3, and the switches land on other entries. The table lives elsewhere in the file and the literals repeat it. If someone edits a rate or a size in the table, the test fails for the wrong reason, or it quietly checks numbers the table no longer has. Comparing against `kModes[0]`, `kModes[3]`, `kModes[6]` and `kModes[7]` says what is meant: "the listed entry for that size". I need to check once that 800x600 and 640x480 really are entries 6 and 7 of the table before I rely on those indices.

The two `RestoreRegisteredMode` calls are the same pair of lines, each followed by the same expectation. The second one differs only in meaning: by then nothing has changed, so there is nothing to put back. A two-pass loop with a comment that says so is clearer than a copy plus a separate comment. The success of the second call and the mode it leaves behind stay pinned.

I also want to drop the first check that the freshly built object reports `kModes[0]`. Restoring lands on `kModes[0]`, and the test's name says restore goes back to the mode before the first change, so that expectation already covers the starting mode. The second object keeps its check right after the refused 1024x768 request, because there the point is that nothing moved.

In the XRandr test, the size is read before and after the refused `ChangeForFullscreen(1024, 768)`, and after it only the width was compared. One combined check of width and height after the refusal, written as a `std::pair`, is stricter about the height and covers the starting state too. If the screen is 1280x800 after a no-op, it was 1280x800 before. `ExpectConsistentModes` still runs first. I should make sure `<utility>` is reachable there, probably through existing includes.

The other test files are getting the same treatment, so the style should match: pairs where two values are checked together, and no duplicated blocks. Nothing in the code under test changes. The tests should still fail if a refused size alters the mode, if a known size doesn't keep the current rate, or if restore doesn't return to the mode held before the first change.